Our test sources don't follow the project's own style rules. There are single-statement `if`, `for` and `while` bodies written without braces on the same line as the condition, and several variables declared together in one declaration. Please bring the test files in line with the house style so that a style/lint pass over them comes out clean. This keeps them consistent with the rest of the codebase and easier to diff. Test behaviour must not change.

In this test file there are three violations. The loop over `mapped` in the key-code test asserts `keyForCode(code)` as an unbraced one-liner. The `FrameReading` struct declares `wheel` and `pointerX` on one line. `update()` calls `requestEnd()` from an unbraced `if` once `gReadings` reaches four entries. Nothing here is a functional bug. The problem is that the style rules, probably enforced by a linter such as clang-tidy's braces and one-declaration-per-statement checks, flag these forms. The same patterns recur across many other test files: frame-pacing, mesh builder, mip chain, debug font, list menu and so on.

I will brace every such body and split each multi-variable declaration into separate lines. I could instead disable or suppress those checks for the test directory, but tests are read as often as engine code, and one style everywhere is simpler. The edits must be purely mechanical. Each condition, loop bound and streamed message such as `<< code` keeps its exact text. The struct's field order must stay `keyA`, `wheel`, `pointerX`, because `gReadings.push_back` fills it in that order. The other files need the same treatment. No new test is needed: the existing suites should pass unchanged, and a re-run of the lint should report nothing for these files.